Formatting across the compiler sources is inconsistent. Short if/else branches and switch cases are spread over several lines, while some report calls run past the line width limit. The goal is one uniform layout that an automated formatter can reproduce, so that reformatting noise stops showing up in real changes.

In this file, the helpers raise and raiseOnce each pick between deferring and reporting an error. Right now each branch of the if/else sits on its own line. Other files have the same problem, for example a deprecation warning choice and the switch in compileRequire, and some reportError calls are longer than the column limit. The cause is probably formatter settings that are missing or were never applied, not a problem in the code's logic. So I want a layout that is consistent: short single-statement if/else and case bodies stay on one line, and long argument lists wrap under the opening parenthesis.

Here I only join each branch onto one line. The conditions, the calls and the arguments stay exactly as they are, so deferError, reportError and reportErrorOnce are chosen just as before. I could add braces instead of collapsing the branches, but that would not match the one-line style the other files are adopting. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes.